The launcher can open web links but has no way to open a local folder, such as the folder where download logs are written, in the desktop file manager. Users need to reach those folders from the UI, and when a folder cannot be opened they should be told why.

Today LinkOpener only knows web addresses. open() passes an address through webUrl(), logs "not opening a non-web address" for anything that fails, and otherwise hands the URL to QDesktopServices::openUrl. A local folder path is never opened. I want a matching pair for folders. One function turns a path into a file URL only when the path is non-empty, absolute and an existing directory, and cleans it with QDir::cleanPath. A second function opens that URL and logs when the path is not a folder. I could reuse webUrl and let file: schemes through, but that would make open() start launching arbitrary local paths. A separate folder path keeps the web check strict.

Keeping the check on its own lets UiSupport::openFolder tell "does not exist yet" apart from "nothing opened it", and it can return that message to QML. Relative paths and plain files should be refused. Tests should cover a missing folder, a file, a relative path, and an existing folder that produces a cleaned local-file URL.